Several content tests each carry their own copy of the code that lists what landed in the desktop trash, and of the script that stands in for xdg-open. Keeping the copies in step is error-prone. The tests should share one definition each, so a fix reaches them all.

In this test, the fixture's trashed() walks data.path() + "/Trash/files" with a QDirIterator and keeps only plain files. It collects their file names and sorts them. The widget test has the same loop over home.path() + "/data/Trash/files". The program test builds that path by hand for its own check, and it and the opener test each write an identical fake xdg-open script. If the trash layout or the opener script ever changes, every copy has to be found and edited.

I will move both pieces into a shared test header. trashedFiles takes the data folder and appends Trash/files itself, so callers pass only their data root. writeFakeOpener returns success, so the opener test can still ASSERT on it. Here trashed() becomes a one-line forward, and the QDirIterator include goes away. The helper must keep the QDir::Files filter and the sort, because the tests compare against ordered lists. The existing tests passing unchanged is the check.